The string field has no background palette entry of its own, so its background (and the multi-line text field's) does not come out in the window colour with the dialog font. A field that draws itself without a control also leaves stale border pixels along its right and bottom edges when it is moved or resized. Both should display correctly.

Today ZafString overrides ResolveSystemColors so that both background colours become the window colour, but it supplies no class palette map. The background entry is therefore probably looked up through the window object's map alone, without system colours to resolve, monochrome 2 and 2, or the dialog font. I want a static paletteMap on ZafString, returned by ClassPaletteMap, that holds that entry and then falls through to the window object's map. ZafText keeps the same background resolution, so rather than duplicating the table its ClassPaletteMap returns ZafString::paletteMap.

For the edge strips: a field without its own control paints its border itself, and on ZAF_REGION_CHANGED nothing repaints where the border was or now is. A private RedisplayEdgeStrips sends four ZAF_REDISPLAY_AREA events, covering the 2-pixel right and bottom strips of the previous area and of the new one. The previous area comes from the event's region, but only when that region is in pixels, non-empty and not all zeros. Otherwise the new area is used twice. Fields that do have a control skip this, because the control repaints itself. A test should check that exactly four redisplay events are sent, that their rectangles are correct for a moved field, and that the fallback to the new area works when the event carries no region.